Several places build error messages by hand-splicing a value into a "%s" text, and each does it its own way. StringToColor keeps a private copy of the "not a valid integer value" text that the rank parser also carries. One consistent way to fill these messages is wanted, with the shared text defined in one place, so the messages cannot drift apart.

StringToColor first tries the named colors and then TryReadIntHex. When both fail, it throws EConvertError built from a local kNotAnInteger: it finds "%s" in a string_view and glues together the prefix, the text and the suffix. The same message exists as kNotAValidInteger in the cards header, and RankBitFromStr fills it with ReplaceAll. The file-error code does a third splice by hand. I will move kNotAValidInteger next to TryReadInt in the numbers header, because both the color and the rank parsers already include that header. All three callers then fill their text through one FormatMessage helper that takes the arguments in order.

In this file, that means including platform/MessageFormat.h, dropping the local constant, and throwing FormatMessage(kNotAValidInteger, {text}). The message text stays the same. One edge case is input that itself contains "%s": the helper should not treat the inserted text as a new placeholder. A test should pin the exact message for a bad color such as "xyz", and check that named colors and hex values still parse.